A run can only start from the title music and splash, and the main loop always draws the normal screens. Replays of a single game, saved with score entries, need to be watchable: both as the whole run's purpose and from within a session. Watching should skip the splash and music.

Today RunMainLoopFrame does everything in one body. It shows the splash or the title, pause or playing screen, updates the best score, draws the HUD, sets pointer capture and control mode, flips, waits while suspended, and decides whether to leave. StartUp always plays the title music and opens the splash. To play back a one-game recording, a watch frame has to draw the usual screen and then overlay its own things before the flip. So I split the frame around the flip into DrawMainLoopScreen and FinishMainLoopFrame, which WatchFrame can reuse. A separate copy of those steps would drift from the real loop. The splash keeps its own short path, because it never runs the HUD or the settings bookkeeping.

For a run started only to watch, I add StartUpToWatch next to StartUp in the header. It does the same setup and settings, notes the display's fullscreen state, closes the splash and begins watching at once, so the watched game's first frame is the run's first frame. RunGame picks between the two start-ups, and a failed watch makes the run fail. Tests should check three things: a watch-only run shows no splash frame, normal frames behave exactly as before the split, and a pending next_watch takes over on the following frame.